Batch search on the flat index is slow when each worker has many queries. It uses a grouped exact scan that reads each block of stored vectors once per small group of queries. With dozens of queries per worker, the work becomes arithmetic, and that could be done much faster with dense query-by-vector products. The wanted outcome is a faster batch search for large batches. Results, ids and distances, must stay bit-for-bit equal to single-query search for every metric, including ties and stored NaNs.

Today `search_batch` sends every scannable batch to the grouped scan. Each query has its own `DistanceScorer` and walks cache-sized blocks of stored vectors. That cuts memory traffic, but every query is still scored one vector at a time. `norms_` is cached only for cosine, so `cache_norms` and `reserve_more` skip the other metrics. For large per-worker shares I want each worker to take its share of queries, compute block products of queries against `kProductBlock` stored vectors, and keep `k + kExtraCandidates` candidates. It then rescores those candidates with the exact kernel, so the distances stay identical to `search`. To bound how far a product can drift from the exact score, and to rank L2 by products, I need every slot's norm. So norms get cached for all metrics, and the existing scan gets a `contiguous_with_norms` path.

The products only make sense at `kMinProductGroup` or more queries per worker. Below that the scan is memory-bound anyway, so I compute `workers` and the per-worker share up front and fall back to the scan, which I split out as `search_batch_scan`. A non-finite stored norm makes the bound meaningless, so `largest_norm` returns nothing and the batch takes the scan. Near-ties at the k-th place that the bound cannot settle also need a fallback to the exact scan. The test should cover both paths, vary `workers` and `rows`, put forty near-copies of one vector at the k-th place, and include a NaN stored vector, all compared bit for bit against `search`.